A program transfer reads its port, image and stop flag from globals. That makes it hard to run from the command line, the bench and the tests without saving and restoring shared state. Each caller should instead hand a transfer the port, image and stop flag it means to use.

Today ProgramTransfer's default constructor hands SerialSession the global gl_iProgramStop. The connection code reads data.programComport. Cell, Progress and RoundTrips read data.outputValue and data.outputCount straight from the global data, with kImageCells as the bound. As a result, the command-line tool, the bench and the session tests all overwrite data.programComport and reset gl_iProgramStop before each run. The tests also keep a savedPort_ so they can restore the port afterwards. I want the constructor to take the port, an image view holding cells, capacity and count, and a reference to an int stop flag. Each caller then owns its own state. Cell keeps its rule: indexes outside capacity read as 0.

The global flag still has to live somewhere for the dialog. Its definition moves from the transfer source into the dialog's file. There it is still zeroed in the constructor and passed to the transfer in OnBtnProgramClick. The dialog keeps using data.programComport and the global image, so its behaviour stays the same.

The command-line pump now sets its own local stop to 0 on a signal or an open failure. The tests build each transfer from port_ and stop_. ExpectLostPort takes the port as an argument instead of reading data.programComport. One test builds a nested transfer while a run is in progress. It should still be Ignored, now that both transfers share a stop flag.